The plate-window segmentation (SegmentWindow) is slow on noisy binarised photos, where runs of equal index are short and each pixel is handled one at a time. I want it faster, with exactly the same output: the same label plane, the same table records in the same order, and the same filtering. Today's tests are a handful of hand-built cases. They would not catch a reworked grower that numbers labels differently, mishandles word or lane boundaries, or touches pixels outside the window. I need broad evidence that results stay the same before the faster path replaces the current one.

Today SegmentWindow runs the shared Cycle::grow template with kFull false. It walks the labelled area pixel by pixel, takes the stored value of the pixel underneath, and keeps no links. It then resolves, filters and numbers the components. The result is a plane in which each pixel of a kept component holds k << 8 | index, and dropped pixels hold 1. It also fills a table whose record 0 is {1, 0, 0, 0} and whose later records carry count << 8 | index and the first pixel as r << 16 | x. For the window case I am splitting that grower into a run-based growRuns. It finds run starts from 64-bit masks built four lanes at a time with SSE2, and a rewriteRuns pass spreads each run's value afterwards. The existing tests are too narrow to trust that change.

The cost on noisy photos comes from meeting the table once per pixel. A run-based grower meets it once per run. But it has to create labels in the same order and union the same runs, or the numbering and first pixels drift. The template goes away, so I cannot keep the old window grower around as an oracle without keeping dead code alive only for tests. A plain flood fill is better. It is obviously right, it shares nothing with union-find or the bit masks, and it states the specification directly.

The reference fixes what "the same" means. Components are 4-connected and have an equal low byte. They lie in rows y0 up to but not including y1 − 1, and columns x0 up to but not including x1 − 1, after clipping x1 and y1 to the picture. Components are numbered in scan order of their first pixel. A component is kept when its count is at least 15 for index 0 and at least 1 otherwise, and at most (w * h >> 9) + 250. Every pixel of a dropped component reads 1. The window's last row, the unlabelled one next to the labelled area, reads 1 across the labelled columns. The window's last column and everything outside the window stay untouched.

The edge cases I worry about are mostly in the new code. Rows shorter than four go through the scalar head of RunStarts. Widths that are not a multiple of four or 64 leave tails and partial words. A run can cross a word boundary. A window can start anywhere and reach past the picture, and it can be empty when x1 equals x0. The stale values outside the window matter most. growRuns reuses the label stored under a run's first pixel when that pixel has the run's index. So a leftover label with a matching low byte outside the window must not leak in, and the plane outside must come back byte for byte.

The test does 400 rounds with widths and heights from 2 to 71. It builds blob planes from a coarse grid whose cells run from 1 to 6 pixels, then flips up to 39 percent of pixels. That covers both speckle and large blobs, so the size filter is hit from both sides. Odd rounds choose a random window and stamp random labels, (rng() % 50) << 8, over the pixels outside it. The table is sized with SegmentWindowCapacity. The test asserts Done and checks that k + 1 matches the reference count. It compares every record's value, count, firstPixel and link, then the whole plane, reporting the round to make failures reproducible. It needs <random> and a fixed seed.

Beyond the test, the grower, RunStarts and rewriteRuns land in the implementation. The median-cut grow becomes non-template and takes the distance by reference. Its callers and the resolve and numbering steps still need a look to confirm they see the same labels as before.